This source file doesn't match the project's current formatter output. Constructor signatures are wrapped more than needed, empty constructor bodies take two lines, and the include order differs. The file should read the way the formatter now produces it, so format checks pass and later diffs carry only real edits.

Right now the `CommandInterpreter` constructor signature wraps `QObject *parent` onto a second line. Its empty body is an opening and a closing brace on separate lines. The file's own header, `commandinterpreter.h`, sits first, set apart by a blank line. The formatter settings the project now runs with probably allow longer lines, collapse empty function bodies to `{}`, and sort a file's includes as one alphabetical block. Every file written under the older settings drifts in the same way. `RoomService`, `MacroSender`, `RegistrationIntake` and `ColourPanel` show the same wrapping difference.

I'd rather rerun the formatter across the tree than hand-edit this one file, so everything lands in a single consistent pass with no behaviour change. The edge case worth a thought is include order. Once `commandinterpreter.h` is no longer first, it is no longer checked for being self-contained, and any header that quietly relied on an earlier include could break. So the build has to succeed after the reorder. No behavioural test applies. What should be pinned down is that a dry-run formatter check reports no differences and the project still compiles.